The simulated vocoder answers speech and channel packets with fixed filler. Its channel answers are always the same bytes, and its speech answers are always the same tone, whatever the request held. So a client such as a soak test cannot tell which request an answer belongs to, or whether it arrived intact. Each answer should instead be a known function of its request: data put at the start of a request comes back at the start of its answer, with a check that covers the whole speech frame.

Today `Answer` ignores the payload for both frame kinds. A speech packet gets `config.bits` worth of bytes counting as `0xA5 ^ i`. A channel packet gets 160 samples of a ±64 square tone. Both kinds of request carry their data after a field id and a count, so I take `payload.subspan(2)` once, at the top of the function. A payload of two bytes or fewer gives an empty span. That covers a frame with no samples at all.

For a channel request, I keep building the tone. Then I copy the data over its first bytes, capped at 320 (two bytes per sample). Longer data is dropped, and shorter data leaves the tone after it, so the answer is always 160 samples. For a speech request with n = (bits+7)/8 data bytes, the first n−1 are the first sample bytes, padded with zeros if the request runs short. The last byte is the sum of every sample byte modulo 256. Echoing bytes alone would miss a sample changed past the first few; the sum catches most such changes. I compare against `i + 1 < n` so that n = 0 never underflows. If `config.bits` were 0, the loop is skipped and only the sum is sent. That is probably fine, but I should check how bits is validated.

`Answer` has to move out of the private section and get a header comment, so clients can rely on its contract. The tests should pin these down:
- the 49-bit answer to the existing speech frame;
- a counting-sample frame, to catch bytes taken from the wrong offset;
- an empty frame, which sums to 0;
- channel data overlaying the tone, with the tone still at the end;
- over-long channel data truncated to 320 bytes.